On the counter order screen, the hint label under the quantity field (Label9) is laid out wider than its space and runs into the controls beside it. The hint should stay in its own area so both it and its neighbours remain readable.

In TFormBalcao::BuildTabPage, Label9 sits in Panel31 at x 6, y 96, with a width of 300, so it reaches x 306. The "Pizza" label, Label27, starts at x 310 on the same row, and the Valor edit sits above it. Once an item is confirmed, the screen fills Label9 with a hint such as "Digite 0 [zero] para pesquisar produto". With such a wide box, that text, or the box itself, probably crosses into whatever shares that row in Panel31. I still need to check exactly which widget it meets. I'll narrow Label9 to 198, so it ends at x 204. I'll leave the text and font alone, because the hint is useful as it stands.

The check is the window-layout test. It should select tab 000005 so the hint appears, then measure where a label's text is actually drawn and compare that with neighbouring controls. A separate case should keep the pre-billed tab 000012, which shows its opening and pre-bill times. That case must still pass with the narrower label.